The show window's status-line refresh checks media files for being missing or unreadable on the main thread each time it runs. A slow or stalled disk can therefore freeze the UI. The file look should happen off the main thread, and the health figures should take whatever the latest look found. The show-window tests that cause and then clear each health warning must keep passing even though missing-media results now arrive later.

Today the health sample's missing-media field is probably filled by a synchronous scan inside the refresh path, so `updateRefreshRate()` blocks on file system calls. I am moving that scan onto a watch object that scans on a worker and posts its result through the shared main queue. `updateRefreshRate()` will ask the watch to check the current cues and copy its last result into the sample. A check made while a scan is still running is skipped. A result that arrives after the watch is destroyed is dropped. Because of this, the refresh right after a file goes missing will not yet report it. The warning appears only after the main queue has run and a later refresh picks it up.

That breaks `EachHealthWarningShowsOnItsFigureAndClears`. It calls `updateRefreshRate()` once after each cause and cure and expects the warning at once. I will not expose a synchronous scan just for tests. Instead the fixture gets a helper that refreshes inside `MainQueue::pumpUntil` until a predicate holds, with a generous 20-second deadline so slow machines don't flake. The check for a non-null warning becomes the predicate and is asserted. The cure side waits until the warnings are empty and streams the leftover warning's text on failure. Cases that don't touch files still pass right away through the same helper. The watch gets its own test covering the worker scan, the skipped check, and a dropped late result.